The test helper that captures the error line a call prints does so by first writing a dummy "-" error and treating that as "no error". This puts a fake message into the error output and depends on its exact "error: -" form. The helper should return only what the call itself printed, and "" when it printed nothing.

Today error_line_of calls Quolvar::error(0) and writes "-\n" to Quolvar::error() as a sentinel. It then runs f and reads clog_filter().get_last_line(), mapping the literal "error: -\n" back to an empty string. That sentinel is noise in the captured stream. It also ties the helper to the filter's prefix format. A real error whose text is just "-" would be reported as no error at all. I could pick a less likely marker, but that keeps the same fragility. Instead I want the filter to start empty, so get_last_line() is returned as is.

The simpler helper only works if the reset at the top, Quolvar::error(0), clears the filter's remembered last line. I still need to check that it really does. If it does not, I have to make the reset do it, and I note this in the helper's comment. Tests should pin down three cases. A call that prints nothing returns "" even when an earlier call left an error behind. A call that prints one error returns exactly that line. A call that prints several returns the last one.